The test case for going past the largest output uses an input of 8 GiB, well beyond the limit. A bug that put the limit anywhere between the limit and 8 GiB would still pass. The over-limit case should sit just one frame past the limit, so that together with the at-limit case it pins the limit exactly.

Right now the long-stream table has an "AtTheLargestOutput" case whose data length is kLargestOutputFrames * 4 + 3. That is the largest output plus three spare bytes, which make no frame, and the conversion succeeds. The "PastTheLargestOutput" case uses 8 * kGiB with a 0x7FFFFFFF header and expects the command to fail after writing the samples that fit. The gap between those two inputs is wide. A limit set a little too high, say several frames or megabytes over, would still make both cases pass. So the suite does not check where the limit really falls.

I'm setting the past case to (kLargestOutputFrames + 1) * 4, which is exactly one whole four-byte frame over. That is still almost 8 GiB, so the case keeps its size and input way. The at-limit case passes and the one-frame-over case fails, so the boundary is fixed to a single frame. I'm keeping the header value and the expected flags as they are. The comment needs rewording to explain this. Helpers such as outputDataBytes probably derive what they check from the case fields. They still need a look to confirm the expected written bytes follow from the new length.